When the user switches between the light and dark theme while the app is running, the icons on the party list screen keep the colours they got when the screen was built. The search glyph, the clear and resync buttons, and the faded "no one found" people mark all stay light-theme dark grey on a dark background. The ledger screens and the item list have the same problem. Icons should recolour to match the active palette as soon as the theme changes, including the faded mark, so the screens stay readable in either theme without reopening them.

Right now the constructor reads the text colour once from QApplication::palette(this) into a local `text`. It paints each glyph with that colour through GlyphIcon::icon and sets the result. The search action gets size 18 and the two tool buttons get size 20. The empty-state people mark uses the same colour with alpha 0.4, rendered as a 56px pixmap. Nothing repaints these later, so a palette change leaves stale icons behind. The same per-call snapshot is repeated in the ledger screens and item list, and the item list even hard-codes a red for the warning mark.

One option is to override changeEvent in each screen and rebuild every icon there. That spreads the same bookkeeping across every screen. Instead I'll give GlyphIcon a follow helper that attaches a small event-filter object to the widget. It repaints on ApplicationPaletteChange or PaletteChange and takes its colour from a Tone through ToneColor::of. With that, "faded text" becomes Tone::Muted instead of a hand-made alpha, and the red becomes Tone::Negative. It needs overloads for buttons, labels and line-edit actions. For a label, the pixmap is rendered at the requested size. The action is held through a QPointer, because it can in principle be deleted before the owning widget. The filter object is parented to the watched widget, so it dies with it. Once every use goes through follow, the local `text` in the constructor can go.

In the test I'll open the party list, sample the first fully opaque pixel of the resync button icon, and switch the harness to dark. That pixel should then be white and differ from the light one. I'll also check that a ToneLabel total moves to the dark palette's Positive colour, so text and marks are known to agree.